The XML parser for the viewer has two tree builders in one class. It builds a compact store for documents that have no document type and are not validated. For everything else it falls back to building a full Xerces DOM. The two paths must agree on whitespace handling, budget charging, attribute order and duplicate-attribute checks, and the fallback reaches into Xerces implementation headers to do so. Every document, with or without a DTD and validated or not, should now come out as a store. Xerces should keep only the document type it builds from declarations.

Today TreeBuilder switches on whether `store` is set. When it is null, startElement goes to MakeElement. That creates elements and attributes through fDocument, appends them through AppendChild on the impl's fParent, and keeps its own parents_ stack. endElement then walks the children of the finished element and removes and releases whitespace-only text unless preserve is in force. docComment, docPI, ignorableWhitespace and AddText each have a Xerces branch. Attribute ordering goes through SetAttributes with an AttrOrder, duplicates are checked through NsName and the seen_ set, and ID attributes are registered with addAttrToIDNodeMap. All of this needs the DOM*Impl headers.

The store path already does the same work. StoreElement and EndStoreElement handle elements, AddText extends or appends text, and the held-space logic drops whitespace before markup. So the plan is to make the store unconditional and delete the Xerces branch. I considered keeping the Xerces path just for DTD documents, since the DTD can add defaulted and ID attributes. But if the store is to be the one representation, ID lookup and DTD defaults have to come from the store side. I still need to check that StoreElement already treats unspecified attributes the way AddAttributes did: a default the document also gives is dropped, and a repeated namespace/local pair is refused. Its nearby use of seen_ suggests it does.

Xerces still builds the document object itself, because the document type node lives there. Without the DOMDocumentImpl header, the place that pools names for throwaway nodes should call getDocument() and use WidenNamePool and createElementNS/createAttributeNS on that. The name check that catches bad qualified names keeps working that way. The comment on `store` should say it is created by startDocument, and that needs verifying: with the null case gone, every other method dereferences `store` unguarded. CurrentIsText reduces to a check on current_ and the store's type.

ignorableWhitespace matters most for validated documents, since it is only reported when there is a grammar. In the store it is appended only when preserveWhiteSpace is set. Before, it was charged and passed to Xerces, and the later pass removed it. So the result should match, except under an xml:space="preserve" element with preserveWhiteSpace off. The Xerces path kept that whitespace through its per-element check, and the store path drops it. That difference needs a look before relying on it. The old trailing removal pass in endElement goes away, so the comment in docCharacters saying it catches whatever slips through has to go too.

Outside this file, ParseOutcome loses `order` because nothing fills it any more. Any consumer of out.doc's element tree, or of the order, probably has to read out.store for every document, not only for those without a DTD. That needs checking across the project. The class gets renamed to StoreBuilder to match what it now does. The leftover fields parents_, attrs_, scratch_ and sorted_ go; qname_ and seen_ are probably still used by the store path.

Tests should parse documents with an internal DTD, with defaulted attributes, with ID attributes, and with validation on. They should check that a store comes back with the doctype still on the Xerces document, that ignorable whitespace is kept only when preserving, and that xml:space="preserve" under a DTD behaves as before. They should also check that duplicate and bad-qualified-name errors still report the same messages, and that the expansion budget still trips on entity-heavy DTD documents.